Two places open a VORN unit over USB and claim an interface on it. The disk device uses the first configuration and needs an IN and an OUT endpoint. The device server uses the second configuration and needs one endpoint. Each has its own copy of the same select‑configuration, claim‑interface, set‑alternate and find‑endpoints sequence, and the two copies already word their failures differently. When a unit lacks what is needed, the error should say what the unit offers and what was required, in the same words for both callers. The checks against reading past the descriptors must stay in place.

Today CUsbDevice::Open checks that the record has a config array and at least one configuration. It then calls usb_set_configuration on config[0], checks that interface[0] has an altsetting, claims it, sets the alternate setting, and requires at least two endpoints, taking endpoint[0] as IN and endpoint[1] as OUT. CDeviceServer::OpenUnit does the same steps on config[1] with a one‑endpoint minimum. Its messages are different, such as "THE UNIT OFFERS NO SECOND CONFIGURATION" and "HAS NO ENDPOINT". Only the configuration message shows the count that fell short, and every fix or wording change has to be made twice.

I'll move the sequence into the USB unit module as one routine. It takes the handle, the record, a configuration index and an endpoint count, and returns the config, the interface and the endpoint array. Passing the index and count keeps one body for both callers instead of two near‑copies. The failures stay as CUsbDeviceException with the existing prefixes, so anything matching "COULD NOT SELECT CONFIGURATION" still works. Where it helps, I append the numbers: how many configurations the unit offers against the one needed (1‑based), and how many endpoints the interface has against how many are needed. I build these with snprintf into a fixed buffer.

The edge cases stay guarded: a null config array, an index at or beyond bNumConfigurations, no interfaces or no altsetting, and too few endpoints or a null endpoint pointer. CUsbDevice takes its IN and OUT endpoints as the first two entries of the returned array, as before. The server's test for units without the live configuration needs new expected messages. For one configuration it should expect "the unit offers 1, configuration 2 is needed". For no endpoints it should expect "COULD NOT FIND ENDPOINTS (the interface has 0, 1 are needed)". This file also needs to include the unit module's header.